Saving an output image or report.txt today creates or truncates the final file in place, so a failed write, a crash or a full disk leaves a half-written file where a good one used to be. Saves should instead go into a new file beside the target, be made durable on disk, and then take the old file's place in one step, after first checking what the target name leads to. The fault-injection test harness must be able to fail and trace each of these steps per path, or the new error paths go untested.

The harness header lists the platform calls it can fault in PlatformCall, with PLATFORM_CALL_KINDS set to 10, and describes what a Fault does to each call. Writing goes through create_write, which opens the final path directly, and a Fault's path_part matches that path. The platform table now replaces create_write with create_temp(beside, name, name_size) and adds flush, replace_file and inspect, so the enum must mirror that: create_write becomes create_temp, and flush, replace and inspect join, which brings the count to 13. PLATFORM_CALL_KINDS probably sizes per-kind tables, so it has to match the enum exactly, and platform_call_name needs the three new names.

The awkward part is path filtering. A temporary name is fresh and unknown to a test in advance, so filtering on it would be useless. I'll key create_temp on the file it is to replace, and have size_low, read, write, flush and close on a temporary file carry that same name, so a path_part such as "report.txt" follows the whole save. replace filters on the name replaced and inspect on the path given. Replace has two failure results, REPLACE_REFUSED and REPLACE_FAILED, and the code reacts differently to each. Rather than adding more call kinds, I'll add one refuse flag to Fault. For replace it picks the refused result. For inspect it makes the call succeed and report a read-only regular file, which lets a test reach the read-only branch without touching file permissions. The per-call counting stays as it is. flush fails by returning false and flushes nothing.

The TraceEntry comment about which calls number the files they open has to name create_temp. Tests should check several things. A fault at any step (create_temp, write, flush, close, replace) leaves the previous target intact. The refused and failed replace results lead to different outcomes. An inspect with refuse is treated as a read-only target. Traces count temporary files under the target's name.